On a purchase line, choosing a sale-order line brings in that line's quantity and unit, but figures from before are left in place. The price should stay the same per base unit, and the amounts and tax should be worked out again from the new quantity. The bill's total should update too, whether the sale line is typed into the source column or picked in the dialog.

Right now `CellRules::unit` handles a unit change itself. When both `fn` and `fo` are nonzero, it scales `colPrice` and `colPriceTax` by fn/fo and calls `Calculate` on `colQuantity`. `SaveSelectReceipts` does not do this. After the chosen line writes its own unit factor, it only recomputes `colCurrAmountTax` as price-with-tax times quantity. So the price is not rescaled to the new unit, the untaxed amount, tax and local figures keep their old values, and after `sourceLine` returns, nothing rewrites the bill total.

I'll move the rescale-and-recalculate into a single `clsOrder` method, `RecalcInUnit`. It skips the rescale when either factor is zero or the two are equal, but it always runs `Calculate`, so a same-unit choice still refreshes every amount. `unit` keeps its own guard and calls it. `SaveSelectReceipts` saves the unit factor from before the line brings its own, then calls it. `sourceLine` adds `WriteTotal`. The dialog path goes through `SaveSelectReceipts` as well, which is probably enough, though it still needs checking that its total gets written.

Tests should cover four cases, each checking the unit, quantity, price, amount, tax, local amount, local tax and the bill total:
- a fresh line priced by its item
- a stored line of three at 700 that becomes five
- a per-box price that becomes pieces, 2,400 to 200
- a line chosen through the dialog